Loading a data file builds every record in the client's current-record memory before it reaches the table. That is wasted work when the client does not display the record being read. Such clients should receive each record straight from the bytes they were read from, and the table must end up with exactly the same rows either way. Because records can be split across fed pieces, a record must stay correct after the caller reuses or overwrites the memory of a piece it has already fed.

The reader test's helper feeds substrings of one string that lives for the whole test, and it only ever uses a RecordingClient. The reader I am about to write keeps views into fed bytes when the client does not show passing records. The current helper cannot catch a view that outlives its piece, because the original bytes never change. So each piece goes into a string of its own, is fed, and is then overwritten with '#'. Any text the reader still points into afterwards will turn up as hash marks in the rows and fail the comparison.

The helper also needs a switch between the two client kinds. RecordingClient stays as the client that shows records. TableClient probably reports that it does not, so it drives the passing path. Both are bound to one DataFileClient reference. Their types differ, so the conditional needs a cast on one side. The closing check then reads the current record through currentRecord() instead of the recording client's own member, so it holds for both clients. The reader's finish clears that record either way.

The cases worth pinning down all concern memory that must survive between pieces. A nameless record's texts carry over to the next record. A line can be split across a piece boundary and be assembled in the partial-line buffer. Notes with encoded line breaks are decoded into a kept copy rather than viewed in place. The existing case table, run with piece sizes 0 through 17, already exercises splits at every position. Running each size with both clients and naming the mode in the failure message should cover these. The reader, TableClient's new record-taking entry point, and probably ColumnWidths's loading path all change alongside; the other callers of the old add-current entry point still need a look.